The calculation has no way to size staff by a service-area norm. For jobs such as yard keepers or stairwell cleaners, the headcount is set by how many square metres one worker serves, for example 2 400 m² of asphalt per keeper, and not by the hours the work takes. Today the headcount comes from the time norm and the absence coefficient, or from a fixed number of staff, so tariffs for these jobs come out wrong. A wage line should be able to carry such a norm. It should be stored with the organisation and should drive the headcount, labour, wages, protection and totals.

Right now the wage computation has two ways to get a headcount. When the context has fixedStaff, it takes line.staff and multiplies it by yearHours. Otherwise it takes labour from the work's hours times the line's absence coefficient and divides by yearHours. Neither way can express "one worker per N m² of the work's volume", and that is how norms for cleaning and yard work are normally written. The oplata_truda table probably already has a column for this, norma_kv_m, but the store neither reads nor writes it.

I'll add staffPerArea to the wage line as workers per m². The engine gets a third branch: when staff is not fixed and staffPerArea is positive, headcount is ctx.volume times staffPerArea, and labour is headcount times yearHours. I'm storing the reciprocal of "m² per worker" so that zero can mean "no norm", and a missing or empty column then falls back to the time-based path with no special case. Fixed staff is checked first, so it still wins. This way I also don't divide by the area norm, so a zero in that column cannot cause a division by zero. The time norm and the absence coefficient drop out entirely on this path, and that is intentional, because the service-area norm already includes them. Everything downstream works from headcount and labour: monthly and yearly wages, contributions, and protection scaled by headcount. So those should follow without any change, but I'll still check that the protection lines really use the wage line's headcount.

In the store, norma_kv_m has to go into both the column list and the value list of writeLines, and into the SELECT in readCostLines, read as r.real(15). I need to look at how real() handles NULL so that old rows read back as zero.

For the test I want a building of 3 000 m² with two works. Both carry a time norm of 0.02 h/m² and absence 1.12, which proves those values are ignored. One work is a yard keeper on 1 200 m² at 2 400 m² per worker, which gives exactly 0.5 worker and 993 hours. The other is a cleaner on 270 m² at 850 m² per worker, which gives the non-terminating 0.317647… worker. That checks the number formatting and rounding all the way to the totals. Salaries come with bonuses (12 000 with 25 %, 10 000 with 15 %). Contributions total 30.2 %, VAT 18 %, profitability 5 %, profit tax 20 %. Each work has a protection item tied to position 1, so I also check that protection scales with the fractional headcount (2 brooms at 150 for half a worker gives 150, and a gown at 850 for 0.3176 gives 270).

Per work, the test pins headcount, labour, monthly and yearly wage, yearly contributions, protection, direct cost, VAT, retained profit, the VAT and profit tax deducted from profit, and the total. It also pins the protection line's own headcount. At building level it checks the sum 218 167.27 and the monthly tariff 6.06 per m², which exercises the area division. I'll write the arithmetic out in a comment so the expected figures can be checked by hand.

While I'm in the test file, I'll reflow the asset initialiser in managementVehicle to one field per line and join its totals list, to match the formatter. The workLines call in the engine gets the same kind of rewrap. Neither of these changes behaviour.